When a script contains a malformed line, tessary-cli rejects the whole script before anything runs. Scripts should run line by line: the lines before the bad one run, then the run stops at that line with status 2 and the usual "SCRIPT:LINE: message" error, unless an earlier line quit the run.

Today the CLI calls ParseScript and then FillValues. If either fails, it prints "tessary-cli: NAME:LINE: message" and returns 2 without running a single line. That is wrong for a parse failure, because the lines before the bad one are valid and should take effect. The run should fail where the script actually breaks. A missing ${NAME} value is different: it should still be reported before anything runs. So I am separating the two checks. I will keep the lines ParseScript did produce, and probably check that they really are the lines before the error.

Rather than making ScriptRunner parse the script itself, I am giving Run an optional Malformed value holding the line and the message. After the loop, if the value is set and stopped_ is not, I point lastLine at that line and throw a ScriptError. That sends the error through the existing reporting path. It also comes before the check for a dialog that is still open, so the parse error is the one reported.

The default argument leaves existing callers unchanged. Separately, I am making a folder given as the script fail to open, because on some systems it opens and reads as empty.

Tests should cover four cases: lines before a bad line still run and the status is 2 with the right line number; a quit before the bad line gives no error; a missing value still fails before any output; a folder path is reported as unreadable.